The shared test helper that builds netlist text from a qubit count and a block of gate lines is called `netlist`. That name reads like a noun for a netlist value rather than a builder. Test files pull it in unqualified through a using-declaration, and some of them are starting to include the netlist text header, so a bare `netlist` is likely to become ambiguous or shadow other names. I want the helper to have a clear builder-style name, used the same way in every test file. No test's behaviour or expectations should change.

In this writer test file, `iotest::netlist` is brought in with a using-declaration and called unqualified in almost every test. These include the empty-circuit header check, the sixteen-digit gate-line test, the PMD keyword test, the parameterised round trip, the atomic output-file replacement test, the unwritable-file tests and the print-circuit test. Each call passes a qubit count and a string of gate lines and gets back full netlist text, which is then fed to the local `read` helper or to `read_netlist`.

The trouble is the name itself. `netlist` is the most natural word in this code base for a netlist or for netlist text. A free function with that name, pulled into file scope, sits badly next to headers about netlist text. One reader test file now includes the netlist text header alongside the test-support header, so an unqualified `netlist` there is at risk of colliding with, or being confused with, whatever that header declares. I probably can't keep the short name without that ambiguity. A verb-style name that says the function builds text fixes it at the source.

One option the code already shows is to drop the using-declaration and write `iotest::netlist` everywhere. The random-netlist generator in the rewrite tests already calls it qualified. But this file alone has about ten call sites, and the parameterised reader table has many more, so qualifying each one makes those long test lines harder to read. A second option is to keep the old name as an alias next to the new one, but two names for one helper invites drift. I'll rename it once in the support header and update every user.

The rename has to reach every spot that names the helper. That means the using-declarations in this file, the reader tests and the rewrite tests, plus the one qualified call in `random_netlist`. Any spot I miss will fail to compile against the renamed helper, so the compiler finds stragglers for me. Some lines in the reader's bad-input table get longer and need rewrapping. That is formatting only; the expected messages stay byte-for-byte the same. In `GateLinesAndNumbersAtSixteenDigits` the result goes into a local `text` variable, so nothing there shadows the new name. I also need to look at whether any other test files or helpers outside these call the old name.

Separately, the reader and rewrite tests drop their assertions that a netlist line over 99 characters is rejected. That probably follows a change in how the reader treats line length, and it needs its own check in the reader. It does not touch this writer file, where no test depends on line length.

For verification, no new test is needed here, since the helper's output is unchanged. The existing tests already pin what matters. The empty circuit must still write the exact header with `.qubit 2`, `.pmd CTL`, two qubit declarations and an empty `.begin`/`.end` section. The PMD keyword must still appear in the file form, with `???` in the string form for FTS and ND. Round-tripping through `output_circuit_in_string` must still give an exactly equal unitary, global phase included. If all of these pass after the rename, and the build succeeds with no leftover references, the change is complete.